Opening a very wide directory in the directory list costs far more memory than it should. Every subdirectory name is kept once as a plain string and again as a ready-made display row holding its text, depth and kind, so a directory with a million subdirectories holds all its names twice or more. The list should keep each name only once and still show exactly what it shows now: the same texts, indentation, icons, tooltips and accessible descriptions. ListCount and List must keep their current behaviour, and opening a directory should still happen in one step.

Today DirList::SetPath keeps the sorted subdirectory names in a std::vector<std::string>. It then builds a std::vector<DirListModel::Entry> with one Entry for each ancestor, one for the open directory and one for each subdirectory, and hands that vector to the model. Each subdirectory Entry carries a QString from OneLineText(name), a depth and an open flag. The names therefore live once as UTF-8 strings and again as UTF-16 QStrings, and each Entry adds its own overhead. The walk side already avoids this: RowsInOrder packs the names end to end in one string with a vector of end offsets. Listing.subdirectories is becoming a PackedNames, and RowsInOrder will take that directly. The directory list should use the same storage.

My plan is to hold subdirectories_ as PackedNames in DirList and pass it to the model, so the model gets the names themselves rather than Entries. The header comment says it is shared with the model. I need to confirm that copying a PackedNames does not duplicate its bytes. If it does, the second copy undoes much of the saving, and I will have to move it in or share the storage explicitly. In SetPath I still get `names` as a list of strings. I will add each name in turn and then call Fit so no spare capacity is left.

The model keeps the few open rows as precomputed QStrings in open_, root first. For a subdirectory row it makes the display text on demand with OneLineText(std::string(subdirectories_[row - open_.size()])). A view only asks data() about the rows it paints, so rebuilding the text each time is cheap compared with storing a million QStrings. Everything the Entry used to store can be worked out from the row number. A row is open when row < open_.size(). Depth is min(row, open_.size()), which gives each open row its index and every subdirectory the count of open rows, the same values as before. The accessible description needs the same care. Before, the open directory was the open entry whose next row was absent or not open. Since the open rows always come first, that is the same as row + 1 == open_.size().

The edge cases: rowCount becomes open_.size() plus subdirectories_.Size(), and data() still rejects invalid indexes and rows at or beyond that count. open_ always holds at least the open directory itself, so the row arithmetic never underflows for the open part. ListCount switches to Size(). I still need to check List(index) and any other users of subdirectories_ against PackedNames. In particular, out-of-range access must still throw std::out_of_range, as RowsInOrder::NameOf now checks by hand.

Tests should fix the model's output for a path with several ancestors and several subdirectories. They should check the DisplayRole text for open and subdirectory rows, DepthRole for every row, and the three accessible descriptions, with the last open row marked as the open directory. They should also cover the root as the open directory, a directory with no subdirectories, names that need OneLineText's rewriting, and ListCount and List, including the throw when the index is out of range.